The outbound SMTP client can only reach a next hop by resolving its name itself when that hop's turn comes. Where the host's addresses are already known, they are looked up a second time. The client should be able to take addresses supplied alongside each host and connect to them directly. It should fall back to a DNS look-up only for hosts that have none supplied.

Today SetHops stores only host names. ConnectNextHop takes the next name and always calls ResolveAndConnect, which fires an AAAA and an A question and walks the answers. TcpWnd is gaining ConnectToAddresses, which skips the look-up and walks a given platform::HostAddresses through PickAddresses. PickAddresses caps a host at kAddressesPerHost addresses. So the session needs a way to carry known addresses for each hop.

I'm adding an optional second argument to SetHops: a vector of std::optional<HostAddresses> that runs in parallel with the hosts. I store it in hopAddresses_. Defaulting it to empty keeps existing callers unchanged. An empty optional, or a vector shorter than hops_, means "resolve when its turn comes". I rather than a pair-of-vectors struct per hop, since Outbound probably gathers answers per host separately. ConnectNextHop has to index by the hop number it consumes and check both the bounds and has_value before calling ConnectToAddresses. The header also needs <optional>, and the comment should mention the per-host limit. A test should pin down three things: given addresses are used with no DNS query, a missing or short entry falls back to ResolveAndConnect, and supplied-but-empty addresses fail the hop with its error and move to the next one.